Opening a file through the configured file viewer apps behaves differently from opening files elsewhere in the program. A missing viewer program gets its own "Unable to locate …" message under a "Start Program" title. Every other failure shows "Unable to locate file." under "Open File". The unit also keeps its own copy of the extension-lowercasing logic. Every failure to view a file (missing viewer, missing file, or a viewer that will not start) should report the same "Unable to locate file." error under "Open File", so users see one consistent message.

Today `TFileViewerApps::ViewFile` builds its own launch path. When `FindViewer` matches, it checks whether the viewer's `Filename` contains a folder separator. If so, and `QFileInfo` says it is not a file, it shows "Unable to locate \"%1\"" titled "Start Program". Otherwise it calls `ShellLauncher().StartProgram`. With no match, it checks `QFileInfo::exists` and then calls `OpenUrl` on a local-file URL. `FindViewer` relies on a private `ExtNoDot` helper, and another unit has an identical copy of it.

The common files unit already provides a general shell-open routine and an extension helper. I want `ViewFile` to go through that single path rather than repeat it. With a viewer, I pass the viewer as the program and the document as the parameter. Without one, I open the document directly. In both cases I ask for a normal window and pass the two trailing `true` flags. I show the error only when the result is `SE_ERR_FNF`. That drops the separate "Start Program" message. `FindViewer` switches to `GetFileExtNoDot`. Then `QFileInfo`, `ShellLaunch.h` and the local `ExtNoDot` can all go, and the other unit's duplicate goes in the same sweep.

The edge cases now belong to the shared routine, so I need to confirm its behaviour there. It probably checks that the program and the document exist, and that the program is executable. It should map a launcher that returns false to file-not-found, because the tests expect a dialog when the viewer does not start. Bare program names such as "imgview" would probably no longer resolve the same way, so the tests can't rely on them.

The tests must create real files: a viewer marked `ExeOwner` under a "bin" folder, and documents, including one in a folder whose name has a blank. They should pin down three things. A matched viewer receives the document path as its single argument. An unmatched document is opened by the desktop through a file URL. The three failures (missing viewer, missing document, viewer that fails to start) each give "Unable to locate file.", "Open File" and an error icon, with only one launcher call recorded.